The "Edit definition..." command in the main window does nothing yet. It is only a placeholder. Users need it to open the definition editor for the active database, apply their changes when they confirm, and have the open page and the status info refresh to match.

Right now "EditBtn" is registered with AddPending, so it shows up in the menu but has no handler. The neighbouring "SortBtn" is already a real command through AddCommand, and its SortBtnClick gives me the pattern. It fetches the current database from tabs_, runs a dialog, tells the page what changed, then calls UpdateActiveInfo. For editing, I get the database from tabs_->CurrentDB() and return early if there is none. I run the TEditDB dialog seeded with ReadDefinition(*db). If the user cancels, I leave everything alone. Otherwise I apply the result with WriteDefinition, then call DefinitionChanged on the current tab's page and refresh the info.

Sort picks between RecordsReordered and DefinitionChanged. Editing a definition always changes the schema, so I always call DefinitionChanged. Besides this file, I register the command with AddCommand and declare EditBtnClick in the form header. Tests should pin down three cases: no open database means no dialog, cancel leaves the definition untouched, and confirm writes the new definition and refreshes the page.